Writing a cache file without overwrite checks whether the file exists and then moves the temporary over it. Two writers racing for the same path can both pass the check, and the later one silently replaces the earlier. Exactly one should win, and the others should get EEXIST.

The file manager interface is getting a pure virtual `moveWithoutReplacing`. `DiskStorageBackend::writeFile` will call it instead of the `exists` check followed by `replace`. This class wraps a real file manager and sends each operation through `run` with a `FileOperation` kind and a path. That is probably so tests can inject failures. It has to override the new method or it will no longer compile. Its body just forwards to `m_real.moveWithoutReplacing(from, to)`, like its siblings.

The open question is which `FileOperation` to tag it with. I could add a new kind, but then the enum and anything that enumerates it would need a look. I will reuse `FileOperation::replace`, keyed on `to` just as `replace` is. A fault planned for publishing a cache file then still hits whether or not overwrite is set.

A test should check two things. First, a fault on replace at the target makes a non-overwriting write fail, remove its temporary and pass the error through. Second, with no fault, a real EEXIST from the underlying manager comes through unchanged.